Storing a dump overwrites the earlier dump file even when the PBX's listing was cut short by a lost line or a silent PBX. The earlier dump should be kept and the user told why. Uploading a configuration that holds no PBX data should be refused with an error, because every step would report success while nothing is sent.

Right now TMainForm::StoreDump opens the output stream and calls fActions.StoreDump(out). It commits without checking anything, so a truncated listing replaces a good file. I'm making the action return bool, and TKXTAcomm decides whether the listing is complete from the prompt tail, PortOpen and fLineLost. On false, the form calls out.Abandon() so the earlier file stays in place. It then shows an error that names the file and says the earlier dump is kept. A failure inside Commit still gets its own message as before. Checking the size or the line count of what was written wouldn't separate a short listing from a cut one. The session's own verdict is the only reliable signal.

UploadToPbx asks to confirm and then calls UploadAll, even on an empty store. I want to check fStore.HoldsNoBlock() first and return with an error before the confirmation. The message uses fFileName, or "The configuration" when there is none. The fake PBX needs a DumpComplete switch. Tests should pin three things: an incomplete dump leaves "old dump" untouched with exactly one error, a complete dump still overwrites silently, and tests that previously read into an empty store now need some block data set first.